The main window has no way to create many coupons at once. A shop owner who wants, say, a few hundred coupons with random codes has to add them one by one through the single-coupon editor. There should be a "Generate coupons…" command, reachable from the coupon list's right-click menu and by Ctrl+G. It should add a batch of coupons with drawn codes, let the user stop it partway, reload the list, and report how many were added and why any were not.

The main window constructor already binds shortcuts from a small table pairing a QKeySequence with a member function: F5 refreshes, Delete deletes, Ctrl+N adds a coupon. Each entry gets the same guarded dispatch. Edit has its own connection that wraps the call in RunGuarded and FDispatcher.Run. The command side will get a GenerateCoupons operation. It shows the generation dialog, runs the bulk add with a cancellable progress dialog, reloads the list and shows the outcome. This window just needs a GenerateCouponsClick forwarding to FCommands and two ways to reach it.

For the shortcut, adding a Ctrl+G row to the existing key table is the obvious choice. It reuses whatever wrapping the loop already applies, so I don't write a second shortcut path. For the menu I create a QAction on lvwItems, give it an object name so tests can find it, and add it to the widget. I connect its triggered signal the same way Edit is connected, through RunGuarded and the dispatcher. That way a failure or a busy dispatcher is handled like every other command. I could build a custom menu through a contextMenuEvent handler, but an action list is enough.

The edge case is the list's context menu policy. If something, probably CouponListView or the form setup, already set a custom policy, forcing ActionsContextMenu would break it. So I switch the policy only while it is still DefaultContextMenu. I need to include QAction. A test should find actGenerateCoupons on lvwItems with that label and confirm the policy ends up as ActionsContextMenu when it started as the default. It should also confirm that Ctrl+G and the action both reach GenerateCoupons through the guarded path.